The simulated voice client and the in-memory recording client each carry their own copy of two rules: which slots are radio slots, and what the receive selection becomes when "receive both" is toggled. They could drift apart. Each rule should live in one shared place that both clients, the simulator and the panel use, so they stay consistent.

Today SimulatedPilot owns a static isRadioSlot, which returns true for slots below 2. SimulatedRooms and SimulatedVoiceClient reach into the pilot to ask it. Separately, setReceiveBoth works out the receive selection inline: "B" when both is set, otherwise the transmit radio if that is "1" or "2", and "1" in any other case. InMemoryVoiceClient::SetReceiveBoth repeats the same ternary. The slot layout already has a Slots header under panel, and radio slots are a voice-protocol fact, not a panel one. So I am moving Slots into voice and giving it Slots::isRadio. The receive rule goes into a small voice RadioSelection::receiveAfter(both, transmit) that both clients call.

Every includer of panel/Slots.h has to switch to voice/Slots.h, and isRadioSlot leaves the pilot header. The fallback case matters most here: when transmit is "B" or anything unexpected and both is off, receive must come out as "1". A unit test on receiveAfter should cover both true, transmit "1" and "2", and transmit "B". It should also confirm that setReceiveBoth still reports no change when receive already matches.